Deleting an object in the grid fails when rows in other tables still refer to it, which is expected. The error, though, shows the server's raw constraint text, and users cannot make sense of it. The message should say plainly that the object is used by rows of a named table and cannot be deleted.

Today TfrGridObject wires up tb's BeforePost, AfterPost, AfterDelete and other handlers, but nothing handles a delete that fails. When a foreign key such as USES.OBJ still points at a KSN$OBJ row, the server refuses the delete and its constraint message reaches the user unchanged. I want to catch this at the dataset's OnDeleteError hook, in one place, and pass the exception to a helper in objects/ReferencedObject.h. If the error is a reference violation, the helper raises a readable message naming the table. Any other error passes through untouched, so I don't hide unrelated failures. I could wrap Delete calls at each call site instead, but the hook covers every path into a delete. The new header has to be included by the grid frame.

The test builds a USES table that references KSN$OBJ and inserts a row pointing at a new object. It then calls g->tb->Delete() and expects a platform::base::Exception whose text is exactly "The object is used by rows of the table USES and cannot be deleted." It also checks that the KSN$OBJ row still exists and that the grid still holds one record, so a failed delete leaves no gap in the view. I probably should check how the helper pulls the table name out of the server text when the name is quoted.